Text comparison in the SQLite back end only ignores case for ASCII letters. 'Café' and 'CAFÉ' compare unequal, full-width and half-width forms differ, and LIKE has the same blind spot. Data migrated from SQL Server then sorts, matches and trips UNIQUE indexes differently than it did under a _CI_AS collation. Make text ordering and LIKE follow that collation across Unicode. Money and decimal columns also need to keep their full digits as exact text while still ordering as numbers, so large amounts do not lose their last digits in a double.

Today this file defines CompareTsqlText itself. It trims trailing blanks, folds bytes with FoldByte (ASCII A–Z only) and compares the rest byte by byte. LIKE does the same per code point through FoldCodePoint, so every non-ASCII character matches only itself. The cause is that the folding only knows about ASCII. A real case-insensitive, accent-sensitive order needs collation knowledge that a small byte fold can't hold. I'm moving the text order into its own collation unit. The header says it covers case, width and kana differences but keeps accents, and it exposes TsqlCharacterKey, a per-character key that orders like the collation. That lets me delete FoldByte, FoldCodePoint, TrimTrailingBlanks and the old comparison from here.

For LIKE I want the characters to match exactly as the text order compares them. Otherwise `col = 'CAFÉ'` and `col LIKE 'café'` would disagree. So LikeItem stores a key string instead of a char32_t. A literal matches by key equality, and a set range holds a pair of keys and tests first <= key <= second as byte strings. This puts ranges like [a-f] in collation order, not code-point order. The value side is converted the same way in TsqlLike, one key per decoded code point. Keys are strings, not characters, so the old '-' detection by comparing the folded character to '-' no longer works. I track a separate flag per entry that is set only for an unescaped '-'. An escaped dash stays literal and never joins a range.

The second need is money and decimal columns. Another part of the work sends long fractions to SQLite as text so no digits are lost. Those columns then hold decimal text, and they need a collation that orders that text as numbers. CompareTsqlNumber parses each side into sign, significant digits without leading or trailing zeros, and an exponent, so the value is 0.digits × 10^exponent. With that, "0.05" is "5" at -1 and "120" is "12" at 3, and magnitudes compare by exponent first and then digit string, however many digits there are. I chose this over parsing into a double because a double would bring back the very loss the text storage avoids.

The edge cases are these. Zero has no digits, so "-0" and "0" are equal and a negative sign only counts when digits exist. Blanks around the number are trimmed. An 'e' or 'E' exponent is accepted, with an optional '+', and must consume the rest of the text. It is bounded at ±1,000,000,000 so the exponent arithmetic can't overflow. Any other trailing character, or no digits at all, means the text is not a number. Such text sorts after every number, and two non-numbers compare by bytes, which keeps the order total.

ClassifyDeclaredType also has to say more about these columns. It should give money a precision of 19, or 10 for SMALLMONEY, and decimal its declared precision or 18 by default. It should also mark a column whose declared type contains TEXT as exact text, which is probably how the rules that pick CompareTsqlNumber and do range checks recognise it. Those consumers still need a look.

Tests should pin down the following. 'Café' equals 'CAFÉ', and LIKE 'café%' matches 'CAFÉ au lait'. A range like [a-c] accepts a full-width letter. An escaped '-' inside brackets is a literal. "1.5" equals "1.5000", which is less than "10". "1e2" equals "100". "-0" equals "0". Negatives order in reverse magnitude. "abc" sorts after "999". Precision for SMALLMONEY, MONEY and a bare DECIMAL is 10, 19 and 18.